The shared widget image selection takes two independent "show as on" flags, which admits a meaningless combination (on only while hovered), and every widget has to spell them out and reset its own click state. Widgets should state one clear on/off/only-when-not-hovered choice, keeping today's appearance.

Today BildNummer returns GEDRUECKT when the widget is pressed. When the pointer is over it, it returns GEDRUECKT if anDarueber is set, otherwise DARUEBER. When the pointer is elsewhere, it returns GEDRUECKT if anDaneben is set, otherwise NORMAL. The callers use only three of the four combinations. Check boxes and radio buttons pass checked twice, the edit field passes selected and false, and the button passes false twice. The fourth combination, on only while hovered, has no meaning, yet two bools let someone pass it. A three-valued enum (NIE, DANEBEN, IMMER) names exactly the states that are used. NIE falls back to NORMAL or DARUEBER. DANEBEN shows pressed only when the pointer is away, so a selected edit field still shows hover. IMMER always shows pressed. A pressed state still wins over all of these.

Vollende has to take the enum and pass it through, and every widget's Draw has to change with it. While I'm there, I let Beginne report the completed click. Then each widget stops clearing clicked by hand, and the check box and radio button simply react to the return value. The edit field's cursor hiding probably moves into Select, which needs a look. A test should check BildNummer for all three values, each with and without hover and with pressed. Each result should match what the old two-bool calls gave.